Saving a prescription should store the record, the patient register row and any new phrases all together, so that a failure leaves nothing half-written. Today the phrase list always runs its own transaction, so it cannot join the save's transaction, and the phrases end up outside it.

PhraseList::add always builds an SQLite::Transaction on db_.sql(), inserts each phrase with INSERT OR IGNORE, and commits. Called alone, that is right. The new prescription save writes the record, the register row, and then adds diagnosis and other phrases through PhraseList, and it probably does all of that inside one transaction of its own. SQLiteCpp's Transaction issues BEGIN, and a BEGIN inside an open transaction fails in SQLite. So the phrases can't join the caller's work.

I'll ask SQLite whether a transaction is already open with sqlite3_get_autocommit on the handle. Only when autocommit is on do I emplace a std::optional<SQLite::Transaction>, and I commit only if one was made. When a transaction is already open, the inserts join it and that transaction decides what stays. A SAVEPOINT would also nest, but it adds a layer the save does not need. Tests should pin down two things. Standalone add still commits. Add inside an outer transaction that rolls back leaves no phrases.